The fuzz scenario has the person click the close box at a fixed time, 50 minutes in. A run that takes longer gets closed partway through, and a close can land while a handler is still busy inside its own message loop. Either way the result is a close the program never asked for. Scripts need a way to say "close the window once the program is idle, waiting for the person, and nothing else is scripted." A program that never becomes idle should then hit the virtual time limit rather than be closed.

Today the script can only ask for a close at a fixed moment. NextEvent chooses the earliest undone pending action whenever UserCanAct allows it, and that includes times when Dispatch is nested inside a handler that calls HandleMessage, like a long button handler waiting on timer ticks. So a CloseBoxAt aimed at the end of the run can arrive in the middle of a handler. If the run outlasts the fixed time, the close cuts it short.

I'll add a new action kind whose timestamp is only a lower bound. NextEvent skips the action unless AtRest is true. AtRest needs three things: we are inside Run's loop (inRun_), no dispatch is in progress (handlerDepth_ is zero), and every other pending action is done. Dispatch keeps the depth count with a small RAII guard, so nested HandleMessage calls from handlers are counted and an exception still unwinds the counter. Perform treats the new kind exactly like CloseBox, so delivery and the system-menu check stay the same.

I considered guessing a later fixed time instead, but no single time fits every fuzzed run. A program that never returns to its loop must not be closed at all, so it falls through to the time limit. The tests should cover three cases. First, the close waits for a five-tick handler and then closes at once. Second, it waits for a later scripted click. Third, it honours its own earliest moment. Finally, a program that loops forever inside a handler should throw with "virtual time limit" and never run OnClose. Describe needs text for the new kind.